The settings dialog saves mail settings that cannot send anything. With SMTP chosen, the server can be left blank, and so can the sender even when the server would refuse mail without one. With sendmail chosen, the program path can be left blank. A sender that is not a valid address is also accepted. Each mistake shows up only when the first report fails to send, far from the field that causes it. Saving should be refused with a clear message, and the cursor should go to the field at fault. The checks should follow the dialog's own order.

Today LagreKonfig checks three fields and stops at the first one that is empty: edtNavnMottaker, edtEpostMottaker and edtSupportEpost. Each check shows a Notice through the prompter and returns false. Focus stays wherever it was, so the user has to find the empty field alone. After these checks the method goes straight on to the web addresses and the defaults. The transport fields that applyTransport copies into TSettings, such as the SMTP server, the sendmail program and the sender, are never checked. A setup that cannot send is saved without complaint and only fails later, when a report is sent.

I plan one const helper that looks only at the transport fields and returns the first bad one as a pair: the line edit and the message to show. It returns nothing if all is well. LagreKonfig calls it right after the support address check, tells the message, focuses the field and returns false. That places the transport checks after the recipient fields, which matches the dialog. I keep the three existing checks as they are and only add setFocus to each, so every refusal behaves the same way. I prefer returning the field together with its message over a plain bool. The caller can then focus the right edit without working out again which rule failed, and the header needs only the optional and utility includes.

The rules follow the transport in use. With rbSmtp checked, a trimmed-empty edtSmtpServer fails first. Without it, a trimmed-empty edtSendmailProgram fails. Next, for SMTP only, I ask smtpSender for the envelope sender, built from the trimmed sender and the SMTP user. If it comes back empty, the sender is missing. I use that function rather than testing edtAvsender myself, so the dialog and the actual sending agree on when a sender exists. Sendmail sends as the machine's own user and needs no sender. Last, any non-empty sender has to pass mime::wireAddress, whichever transport is chosen. If it fails, the message quotes the bad address. Whitespace-only entries count as empty, because every text is trimmed first.

Other things to update: new messages for a missing server, a missing sendmail program and a missing sender. The sender message also explains that the server only takes mail with a sender. I need includes for the headers that hold smtpSender and wireAddress. The test fixture's valid entries have to gain a server, a sendmail path and a sender, or older save tests will start failing on the new checks.

The test should run through the failures one at a time and check three things each time: the exact message, that focus is on the expected edit, and that no ini file is written. The order is a blank server, then a missing sender with SMTP, then a sender containing a space. After that, switch to sendmail with an empty program, which also shows that an empty sender is accepted there. Then clear the support address to confirm the recipient checks still come first. A final save with everything filled in should succeed and show no message.